The DAC sample pacing rule exists twice: once in the VGM DAC stream player and once in the YM2612 DAC voice. Both cap playback at the YM2612 DAC rate, write at most once per chip sample, and skip samples to keep a fast sound's pitch. The two copies have already drifted apart. I want one shared rule so streamed and played DAC audio are paced the same way.

Today `DACStreamer::sampleStep` works out the spacing and skip itself. It takes the period as `rate * samplePeriod_` and sets the spacing to the largest of the period, `rate / kMaxSampleRate` and 1. It then floors `spacing / period + stepCarry_` to get the skip and keeps the fraction in `stepCarry_`. `OPN2_DAC_sub::fire` does the same arithmetic with its own `kMaxSampleRate` of 56000. However, it caps the skip at 2^31 and clamps the carry at zero, and the streamer does neither. That is the drift. My plan is to move the rule into one small header, `media/DacPace.h`. It gets a single maximum DAC rate constant and a function that takes the period, the rate and a reference to the caller's carry, and returns the skip and spacing. Both callers then use it. I will keep the OPN2 class constant `kMaxSampleRate` as an alias of the shared value, because other code probably refers to it. The streamer's copy goes away. The shared version should keep the skip cap and the non-negative carry, so the streamer gains those guards too.

In `fire`, the early return for a zero or non-finite period stays ahead of the call. For the streamer, I should check whether `samplePeriod_` can ever reach the helper as zero or non-finite. While I am in this code, I am dropping `lengthMode_`: nothing seems to read it, but I will confirm that first. A test should check that both callers get the same skip and spacing for the same inputs. It should also check that the carry builds up over many steps, that the spacing never goes below 1 or below `rate` divided by the maximum rate, and that a slow stream never skips.